The single-item description report finds the current item by looking up the main window's key text box by name and parsing its text. The report depends on that widget and its wording, and it fails on stray text. Callers should instead pass the shown item's key directly, or say that no item is shown.

Today OpenReportRecordset takes a QString itemKeyText. When the caller is the single-item caller, build passes that text to singleItemQuery, which trims it, runs toLongLong on it, and throws InvalidCriteria when the text is not a number. descriptionSingleMenu gets the text by calling findChild for the txtSeqKey QLineEdit on the main window. So the report layer is tied to a widget name and to parsing, and an empty or garbled box only surfaces as a "no number" error.

I will change the parameter to std::optional<qint64>, defaulting to nullopt, and carry it through build and singleItemQuery. A missing key throws InvalidCriteria with "no item is shown", so the user still sees the existing Invalid Criteria message and the recordset stays closed. I keep the optional rather than a sentinel key, since no key value can safely mean "none". descriptionSingleMenu will take the key from its caller. The header comments need updating. Tests should check that a present key becomes the query parameter and that nullopt throws.